The mass-transfer benchmarks show how a long import fares beside one other save only every 1,000 pages. They never show the import beside a colleague who saves steadily, many times a second, for the whole walk, as happens when two appraisers share an office. I want a benchmark for that case. It should report the import's per-record time, the longest save, how many saves failed and how many were made. The target is the import staying near its earlier speed, saves within 1,500 ms, and none failing. The plain import should also report a 10,000-page figure for comparison.

Today `SaveBeside` owns a thread with its own connection that waits until `press()` has been called. It then saves one listing under a writer's transaction and records how long that took. `MassTransfer` presses it from `atPage` whenever `page % 1000 == 317`. `end()` waits, capped at 30 seconds, until one timing exists per press, then sets `ended_` and joins. That tests an occasional save. It does not test a colleague saving continuously while the walk holds the file. The connection is starting to keep prepared statements alive between runs, so that pressure probably matters more now, since a statement left open could hold the file longer than before.

I want the same class to save on its own schedule when given a period in milliseconds. I could drive saves from `atPage` by checking the clock there. But that ties the colleague's pace to the walk's page boundaries, and if the walk stalls the colleague stalls with it, which would hide exactly what I need to observe. A self-timed thread is independent of the walk. So the constructor takes `everyMs`, and the thread first waits for `started_` or `ended_`. It then sleeps until `next` with `wait_until`, using `ended_` as the predicate so `end()` can cut the sleep short, and advances `next` by one period. Setting `next = max(next, now)` before sleeping gives timer-tick behaviour. A save that overran its period is followed at once by the next one, and missed ticks are not queued into a burst. `pressed_` is decremented only in press mode.

The clock should start with the walk, not at construction, because opening the databook and the colleague's connection would otherwise count. `MassTransfer` therefore calls a new `start()` on page 1 when a period is given, and keeps the `% 1000` press otherwise. `end()` must not wait for timings to match `pressedEver_` in period mode, since nothing is ever pressed. It just sets `ended_`. A save already under way finishes before the thread next checks `ended_`, so the join still waits for it, and that save's time is recorded. If `end()` arrives before `start()`, the first wait returns on `ended_` and the thread exits. A `saves()` accessor reports the count, which is summed into a `saves` counter beside `save_max_ms` and `saves_failed`.

While reading `ColleaguesSave` I found that the branch that also fills the fold columns inserts with `?1` and `?2`, each used twice, and binds two values. Qt binds each `?` in turn, so a numbered placeholder used twice fails with "Parameter count mismatch". That save would fail regardless of contention. I switch it to four plain `?` with the key and city each bound twice, and add a comment explaining why, since the numbered form looks tidier and would tempt someone back.

The new benchmark `BM_MassTransferBesideSavesEvery` takes pages and period as `Args({10000, 50})`. It uses real time, because waiting on the file's lock is not processor time. `BM_MassTransfer` gains a 10,000-page argument so its per_record can be set beside it. The header comment should describe the new benchmark, its timing rule and its target.

What the run should pin down is `saves_failed` at zero, `save_max_ms` within 1,500, and per_record close to the plain 10,000-page walk. `saves` should be roughly the walk's real duration divided by 50 ms. A much smaller count would mean saves are being held off for long stretches even when none fails outright.